The whole-document index builders, the sequential one and the bitmap one, each produce a complete index in a single pass. The streaming index paths have replaced them, and they no longer serve any purpose. The same is true of several other leftovers: the start-tag tokenizer overloads that return a fresh element, the opt-out of the document arena, and the in-memory string sink. Because they are still there, the index writer has to keep an owning mode next to its window mode. The goal is to delete this dead surface so that only the streaming, window-based paths remain, with nothing else changing in behaviour.

Right now IndexWriter works in two modes. The first owns an embedded StructuralIndex. Its constructors take the input and a capacity, which defaults to estimated_entry_count(input), and it hands the result back through finish() &&. The second writes into a caller's index that it reaches through target_, picking up from last_end. Because of this, target() has to branch on whether target_ is null every time it is used. The owning mode is only there for build_index_sequential and build_from_bitmaps/build_index_bitmap. Those are being deleted, and SequentialIndexStream and BitmapIndexStream already write into a window.

So I will keep only the constructor that takes StructuralIndex& and last_end. The index_ member goes, and so do finish() and the null default on target_. target() then just dereferences the pointer. The constructor's comment needs rewording so it describes the only mode left, and the class comment should talk about writing into a window rather than building a whole index. I am keeping the static reserve(index, capacity) because window setup may still use it. I need to check whether estimated_entry_count still has any callers once the delegating constructor is gone. If nothing uses it, it is dead code as well.

The other call sites need a look too. Any test or tool that calls build_index_sequential, build_index_bitmap or IndexWriter(input) has to be moved to the streams, and anything that used StringSink or copy_piece has to stop. For tests, I want to confirm that the stream outputs still match what the removed builders produced on the existing corpora. I also want coverage for a writer that resumes with a nonzero last_end across a window boundary, because that is now the only way the writer gets built.